The figures window (the 体积 and 面积 tables) is hard to use. Volume formulas appear as flat text, so exponents and indices look like ordinary characters. The diagrams show a shape but never say which input is which edge, radius or angle.

An input such as 1e999, or a 400-digit number, should be refused with the overflow message. Today that is not guaranteed: the editor should stay open, the results should stay untouched, and closing the window should close only that window.

Formulas should read properly while copying still gives plain characters. Every input that names a part should be written at that part of its drawing.

Today this test file opens Form10 and checks computed results such as H4 showing "5.333 ". It also draws every FigureDiagram kind into an image and requires marks inside the cell and none outside. Nothing checks how the formula column G reads, whether a diagram carries any labels, or how input cells treat numbers beyond the double range. The per-kind drawing check covers bare outlines only. It cannot say whether a real figure block, drawn with its own inputs, stays inside the cell.

The volume formulas need exponents raised, such as a², and indices lowered, such as h₁, while factors, divisors and brackets stay plain. I don't want to change the display role for this. Copying from the grid must give exactly the characters that are stored, and the column-width logic measures that text. So the model gets to offer a second, marked-up form under Qt::UserRole, with sup and sub tags, and the sheet view's delegate paints from it. The test should compare the marked-up form for each G cell and check that the shown text equals it with the tags stripped. It also has to cover the mixed cells, where full-width and ASCII equals signs and brackets both appear. The area sheet writes powers with ^ and raises nothing, so there the marked-up form must be just the shown text, HTML-escaped. Editing E3 to "a<b&c" pins that escaping, so user text can never be read as markup.

For labels, each block's parameter names yield a symbol. "a" stays "a", "α(°)" loses its unit, and "h1（斜边高）" loses its note. Each diagram kind needs a position for every symbol that names a part, in a 0–100 frame. A few symbols name no part: s on the triangle, and n on the regular polygon and the frustum. The test walks both sheets of the figures book and collects every block's symbols. It requires a position exactly when the pair is not in that partless set, and the position must lie within the frame. It also counts the labelled inputs, 42 on 体积 and 45 on 面积, so that a dropped block or symbol shows up. The helpers for the figure book, its blocks and their symbols need a look, to make sure they are reachable from the test.

Since labels are now drawn, the containment test should run per real block with its symbols, not only per kind. Labels should be painted in a reddish colour. Counting pixels with high red and low green and blue gives a way to require that some label ink lands, while nothing spills outside the cell rectangle. I'll keep the old per-kind test under a new name, because it still guards kinds with no block.

For overflow, every editable cell in column E on both tabs must refuse "1e999", "-1e999" and a 401-digit number through the model's Edit call. The refusal text must be non-empty, the value must stay as before, and Edit itself must raise no message box. Each tab should have more than 40 inputs, so the loop can't pass vacuously. Through the grid, pressing F2 on E3, typing 1e999 and pressing Enter must prompt exactly "溢出：输入的数值太大，单元格无法存放". The same editor must still be open and H4 must still show "5.333 ".

Closing the window with that editor open must succeed, and the form must unload without a second prompt. The spreadsheet windows tests share the same overflow message and the same open-editor behaviour, so the wording has to match there too.